The sample mode is kept in the test record as the text shown in the combo box, so a record saved in one language no longer matches any item once the UI language changes. The mode should survive a language switch and restarts, and the main dialog's pace timer should still follow it.

Right now CtrlInfo::sampleMode holds a string. The main dialog tests fill it with SampleModes::text(code), CAutoRun::start does the same, and CDlgSet finds the combo item with findText and stores currentText. Translated text changes with the language but the record does not, so after a switch findText fails and the mode is lost. I want the record to hold the integer mode code, with the text produced only for display. The combo items get the code as item data, and the dialog uses findData to find the item and currentData to read it, with -1 when nothing is selected.

The hole file layout entry for sampleMode becomes a word field (offset 518, width 1), and the fixtures assign codes directly. In this test file, writeParams and paceTimerFollowsMode now assign the code, e.g. SampleModes::AutoRaise, instead of its text. Tests should pin down that each mode from AutoRaise to Manual8 survives a save in one language and a reload in the other. A code that no item offers, such as Wireless, should leave the combo at index -1. OK should refuse a missing mode.